The play clock's one-second timer belongs to the main window rather than to the game. A game therefore cannot run down or finish by itself: without a window, nothing ticks, and tests have to fake each tick. Callers also reach into the game's internal countdown and run parts to tick, start, finish or deal. The game should own its clock and keep time on its own, still under the name `tmrPlay`. Starting, finishing, ticking and dealing a new board should be operations on the game itself, so a headless game behaves like one shown on screen.

Today the window creates `tmrPlay` in `buildControls` and sets its interval to 1000, and in `wire` it connects its timeout to `tmrPlay_Timer`. It also stops the timer in its destructor so the timer does not tick into a half-destroyed window. The game is held in a `std::unique_ptr` and exposes `countdown` and `run` members. The clock tests call `g.game.countdown.tick()` and `g.game.run.finishGame()` / `newBoard()`. After a finish, they rely on a `tickToEnd()` helper to push the last tick. So the behaviour "after Finish, the next real tick ends the game" is never really exercised. The test only checks that one simulated tick does it.

I'll move the timer into the game. Game becomes a QObject parented to the window, and the timer becomes its child with the same object name. I also want tick, startGame, finishGame and newBoard to be flat calls on the game, so callers stop depending on how it is split inside. One option is to keep the timer in the window and forward timeouts, but that keeps the coupling that stops a windowless game from ending. Tying the timer's lifetime to the game also makes the window's destructor stop-call unnecessary. Destruction order then matters instead: the game holds references to the dialogs and random services, so the window deletes it explicitly, before those services go and before Qt tears down its children.

Edge cases: finishing shows 00:00 while still ticking, and only the following timer tick moves the game to Waiting and deals a fresh board. That must stay a single tick, not a zero read twice. Announcing the first deal should still be skipped, which probably needs a look at how the announcer now follows the model. The randomized driver that ticks from inside a dialog should keep working through the new flat call.

In `finish`, the test should find the game's own `tmrPlay` child and check that it is active right after `finishGame`. It should then wait, with a generous timeout, for the timer to stop by itself, and confirm the Waiting state, the 00:00 clock and the changed board. The countdown and new-board tests just switch to the flat calls, with the same expectations as now. This file also needs `QTimer` included.